Several CLI test suites each carry their own copy of the code that launches the command-line binary, redirects its standard streams to files, waits for it and collects stdout, stderr and the exit code. The copies have already drifted: some read stdin from /dev/null and others from a file, one discards stderr, and one does not release its spawn resources when the launch fails. I want one shared way for these tests to run the CLI, so the next change to how it is launched happens once and behaves the same in every suite.

Right now this script test fixture builds the posix_spawn file actions by hand. It opens /dev/null as stdin and truncating files under root_ for stdout and stderr. It assembles argv with CORVANE_CLI_PATH first and hands over environ. Spawn returns -1 if the launch fails. Wait returns a Result with code -1 when the pid is negative or waitpid does not return that pid. Otherwise it maps the status to the exit code, or to 128 plus the signal number, and reads both capture files with a local Slurp. The other CLI suites repeat almost the same block with small differences. The general CLI Run reads stdin from a file it writes first, and it skips posix_spawn_file_actions_destroy when posix_spawn fails. The hostile-names Run sends stderr to /dev/null and returns only stdout and the code. The Ctrl-C test spawns inline so it can signal the pid.

I want a small support header with a CliResult, Slurp, and spawn/wait/run helpers that take the binary path, the arguments, the capture directory and an optional stdin file. Splitting spawn and wait is needed because this fixture and the Ctrl-C test hold the pid between the two steps to send SIGINT. A single run-and-collect call would not fit them. Keeping thin Spawn, Wait and Run members here, with Result as an alias, means the test bodies do not change. The arguments become const references because the helper, not the caller, builds the mutable argv.

For edge cases, the helper must always destroy the file actions, including on a failed spawn. It must return a negative pid on failure so callers can assert on it; the Ctrl-C test moves from checking posix_spawn's return value to asserting pid > 0. Wait must keep the -1 code for a bad pid or a waitpid mismatch, and keep the 128 + signal mapping that Ctrl-C assertions probably rely on. Stdin defaults to /dev/null when no file is given. The hostile-names fixture keeps root_ as a std::string, so the directory parameter needs to accept that by converting to a path. That suite will now have stderr captured to a file rather than discarded, which should be harmless since it only returns stdout and the code.

The build also needs to make the support header reachable by its include path from all three test targets; that still needs a look. There is no new behaviour to test. The existing suites, including the Ctrl-C cases, should keep passing unchanged, which pins down that exit codes, captured output and signal handling are the same through the shared helper.